When a file operation fails, the program's error boxes show the failure differently depending on where it happens. Some omit the explanation of what went wrong. Some put it on a new line. Some print a dangling ": " when no file is known. Every such message should read the same way: the translated kind of failure, then the file if there is one, then the detail if known.

In the main window, the start-up failures (reading the help id map, loading the masks) and the data set read in ReadDataSet build their text as Translate(StatusText(s.code)) + ": " + s.path + "\n" + s.detail. That always appends ": " even with an empty path and always adds a newline, even when the detail is empty. Elsewhere, several callers drop the detail entirely. A few editors already have the better form: they add the path only if it is non-empty and the detail in parentheses only if it is non-empty. The copies have drifted because each caller writes the concatenation by hand.

I am moving that editor form into one helper, StatusMessage, next to Translate, since it depends on the current language. Its header gets the include for Status. Then every caller uses it, including this file's three message boxes, which keep their titles and icons. The helper is better than patching each copy, because the next caller would drift again. For this file, the detail moves from its own line into parentheses after the path. A test should pin four cases: path and detail both present, path only, detail only, and neither, where the result is just the translated kind with no stray ": " or parentheses.